Deleting an item from the site map tree frees its whole subtree at once. An undo history that wants that item back then has to build it again, item by item, which is slow for a large sub-channel, and the restored items are new objects. I want a delete that keeps the taken subtree alive and untouched, and an undo that puts those same items back in their old place quickly. Records and kept content must come back intact. The selection and observers should behave as they do for a delete, and no memory may leak or be used after it is freed.

Right now `DeleteItem(SitemapItem&, bool)` does everything in one step. It fixes the sibling links, the child count, the sub-channel run and the selection, then calls `FreeSubtree`, and after that the items are gone. The only way to create items is `Insert`, which does its own linking inline, notifies observers, selects the new item, and decides whether the item is a sub-channel from its `isPage` argument. So an undo of a delete has nothing to reuse. It has to rebuild the subtree, which costs time in proportion to its size, and any pointers into the old items go stale.

I'll split both paths along the line they already have. `Unlink` becomes everything `DeleteItem` does up to the freeing. `Link` becomes the pointer work inside `Insert`. `DeleteItem` turns into Unlink, then free, then the deletion notice. That needs `FreeSubtree` to return how many items it freed, so `m_itemCount` can be adjusted. `Link` gets no `isPage`, so it has to read the kind from the item itself with `IsChannelItem(*item)`. That is the same answer for a fresh item and correct for one being put back.

`DetachItem` does an Unlink, notifies observers of a deletion, and hands the subtree to a holder that records the parent and the previous sibling. Copying the subtree out into a standalone structure would undo the point of the change, so the items stay where they are. The catch is that they live in the tree's pool. That means the tree must know every live holder. I'll keep an intrusive doubly linked list of holders on the tree. The destructor and `SwapItems` free what those holders still hold before the pool goes or is swapped, and leave each holder empty. A holder's own destructor frees what it still holds and unregisters itself.

I count the subtree before touching anything, so that a failing allocation of the holder leaves the tree as it was. The count uses a pointer walk rather than recursion, because a deep chain would overflow the stack. Null or the root gives null.

`ReattachItem` has to refuse a place that no longer exists. One case is when the previous sibling has itself been detached. Another is when linking there would put a page in front of a sub-channel. In both cases it returns null and leaves the holder as it was. The documented contract is that the history brings the tree back to its state just after the detach, so a local check is probably enough to keep this O(1). On success it links, restores the count, sends one insertion and leaves the selection alone. A holder from another tree must never be freed by this tree's teardown.

The delete test table should drive detach and reattach on the same cases. After a detach, the selection and item count should match what a delete gives. After a reattach, the same pointer should come back, the holder should be empty, and the outline should be identical, kept attributes included. Consistency should be checked throughout. A second test should cover three things. First, refusal when the sub-channel rule would break and when the previous sibling is gone. Second, holders emptied by `SwapItems`. Third, a holder on the other tree surviving the destruction of the first tree. Checked builds will catch leaks or use after free there. Benchmarks should compare a plain delete with a kept delete and its undo.